While drawing a polygon, freehand or Bezier sketch, the pointer gives no sign that it is over the start point, where releasing closes the curve. The pointer should turn to a hand when it is close enough to the start point and go back to the arrow when it leaves or the stroke ends. This should hold for all three shapes and be covered by a test.

The sketch tool test fixture has no way to see which cursor the tool asks for. The cursor goes out through the program's mouse layer in pxwInput, which probably calls the system directly, so a test can't observe it. A hook that replaces the show-cursor call lets a test record the resource id. I prefer that to mocking the windowing layer or adding a query on the tool. In SetUp I reset a static s_Cursor to 0 and install a static ShowCursor(moduleName, resourceId) through pxwMouseSetCursorHook. It stores the id and returns 1. TearDown passes nullptr to the hook setter so later fixtures are not affected.

The check has to be a static, since the hook is a plain function pointer. The test then covers polygon, freehand and Bezier in turn. It moves away from the start and expects the arrow (32512). A move to (0.5, 0.25) or (0, 0.5) should show the hand (32649). A move to (1, 0) should show the arrow again. The test comment gives the snap area as 5 x 5 pixels around the start at 4 pixels per sketch unit. After release the cursor should be the arrow, and the last curve should be marked Closed.